Style lookups on SVG nodes do more than find a value. They also tally a work estimate (steps and characters) as they go. Part of that tally is a second scan of each style string and rule body, done only to measure it. Nothing needs these figures any more. Lookups should return just the resolved value, with the same fallback order and results as now, and without the extra scanning.

Today `find` builds an `Answer` whose `steps` and `characters` grow at each stage. The count starts at one plus the node's attribute count, gets `n.attributes` added again before the inline style and before the class rules, and adds `SvgStyleSheet::valueWork` on the style string. It adds `rules.work` once, then for each rule body the body's length plus another `valueWork`. When the lookup falls back to the parent, it adds the parent's totals. `valueWork` walks the same text that `valueIn` is about to parse, so every lookup that reaches a style string or rule body pays for two scans. The numbers are also rough guesses rather than measurements. I drop all of this accounting and leave the resolution order alone: the direct attribute first, then the inline `style`, then class rules from the sheet (falling back to `source()`), then the parent, then `defaultValue`.

I keep the early `return done(answer)` paths and the recursion as they are. The fields in `Answer` probably become dead, and `valueWork` and `rules.work` may lose their last users, so I need to search for other readers before removing them. Tests should check that values still resolve the same way: an attribute beats the inline style, the inline style beats class rules, a parent's value is inherited, and the default applies only when `withDefault` is set.